The simulated radio can only stand in for an ANT-FS host, so we can test the library's ANT-FS client but not its host side. There is no peer that beacons like a real device, answers link, authentication, download, upload and erase commands from its own files, and can be made to misbehave: ignore a link, show a foreign serial, send a bad CRC, stay silent, or crowd the air with other clients' beacons. We want such a scripted client peer on a library channel, with its behaviour and what it received readable by tests, so host-side code gets the same packet-level coverage.

Today AntFsHostPeer is the only ANT-FS peer. It holds the AntRadioSim and a channel number, sends acknowledged messages and bursts onto that channel, injects channel events, and keeps a log of what the library sent in m_sent, which it refreshes through a private collect() and waits on through waitFor(). It is driven step by step from the test thread, so everything it does happens when the test asks. That fits testing the library's client, where the test plays host and reads beacons. It does not fit testing the library's host, which expects a device that beacons on its own schedule and answers commands when they come.

The air handling, meaning padding payloads to 8 bytes, splitting bursts into sequence-numbered packets, and reading the radio's log, is what a client peer needs too. So I'll move it into a base class, AntFsAir, with a virtual destructor and copying deleted, and make AntFsHostPeer a thin subclass that inherits the constructor so existing tests keep working. The client needs broadcasts for its beacons, so the base gains sendBroadcast. waitFor stays in the base but becomes protected. collect() becomes collectLocked(), run under a new recursive mutex, because the client's thread and the test thread will both touch m_sent. A recursive mutex lets script callbacks and helpers re-enter without deadlock. I'll also add nextTransferLocked, which walks a cursor through the sent log and returns the next acknowledged message or complete burst on the channel. That way the client reads each command once, however many packets it took. I'm making m_channel const while I'm there.

The client itself, AntFsClientPeer, runs a thread of its own. Every beaconMs (20 by default) it beacons and answers pending commands. Since a beacon is a broadcast it schedules itself, and the alternative of the test pumping it by hand would defeat the point. The test changes its behaviour through an AntFsClientScript struct under the lock, using script() to mutate and waitScript() to block until a condition holds. The struct holds identity (device number, types, rf, status byte, serial, friendly name, passkey, auth answer) and files. The limits are maxBlock for download chunks and maxFileSize for uploads. Fault counters each count down per use: ignoreLinks, foreignSerialLinks, badCrcAnswers, silentCommands. It also holds queued responseCodes and rawAnswers, and foreignBeacons to put another client's beacons on the link-layer air. The results sit in uploaded, commands and beacons. The CRC-16 comes in as a function pointer, so the sim does not duplicate the library's CRC.

There are some edge cases to get right. The peer only counts as heard when it is on the rf the library's channel is tuned to. m_onRf tracks where it is, and heard() should check the radio. m_unheard counts missed slots, probably so the client can fall back to the link layer the way a real device does. silentCommands must not swallow Link, Ping or Disconnect. Legacy downloads need their own answer shape, hence the legacy flag on downloadAnswerLocked. stop() has to be idempotent, and the destructor must call it so the thread is joined before the members go away. m_stopping plus the condition variable lets the thread wake at once rather than finishing its sleep.

The simulator source has to implement all of this. Whether AntRadioSim exposes enough to tell which rf the channel is on, and to report a channel id once the client is heard, still needs a look there.

Tests should pin down the following. A host session downloads a file across several blocks when maxBlock is set. Uploads land in uploaded. Each fault makes the library retry or fail cleanly. The host tests should keep passing unchanged through the subclass. Stopping or destroying a running peer must not hang.